When a SLAM step fails after it has already removed its previous key frame, that key frame cannot be restored. This happens with a redundant key frame, or in a fixed map where every previous key frame is removed. The next key frame's odometry link then does not describe the real motion from the newest key frame still in the map, so the map places it away from where the odometry went. Odometry links should always give the filter's current estimate of the motion from the key frame they actually attach to, including after such failures, so the map keeps following the odometry.

Today `linkToPrevious` picks one of two motions. If external poses are in use, a pose prior is given, or the odometry follows the map (fixed map or map feedback with a nonzero feedback mode), it takes the motion between the current trail entries. Otherwise it composes the inverse of the new raw pose with `newestVioPose`, which is the raw VIO pose saved when the previous key frame was created. In that second branch it also adds the older trail entry's `orientationRevision` to the diagonal orientation terms (indices 0, 4 and 8) of the link uncertainty. That is meant to account for revisions the filter has made to the older pose since then.

The trouble is that `newestVioPose` belongs to the last key frame this creator made. It does not have to be the key frame the new one links to. The previous key frame is looked up in the map (the newest in `keyFramesReversed`) and then in the trail by its frame number. Suppose a step removed its previous key frame and then failed. The map's newest key frame is now an older one, but `newestVioPose` still points at the lost key frame's pose. The link would then cover only part of the motion. The trail, in contrast, is indexed by the key frame that is really there. So its motion, `poseTrail[0] * poseTrail[index].inverse()`, always spans the right interval.

I will drop the raw-pose branch, the `odometryFollowsMap` member and the revision term, and always take the trail motion as the filter estimates it now. The as-made motion does have one appeal: revisions to the older pose never move a map that has already been placed. But that only holds while every key frame survives. Keeping it in place with a special case for failures would leave two motion sources that can disagree. The revision term only existed to cover the gap between the as-made motion and the trail's own uncertainty. With trail motion that gap is gone, so the `orientationRevision` record, and the hand-over code that fills it, can probably go as well. Those still need a look. `newestVioPose` is still stored, but I will assign it before the link is made, since the link no longer reads it.

The link stacks onto `accumulatedOdometry` by composing `relativePose` in front of it, and the map pose comes from `previous->pose` and that accumulation. Motion that belongs to a key frame removed behind the new link has to be prepended instead. So I will add an override, `extendOdometryBack`, that composes a motion on the far side of `accumulatedOdometry`. The sync SLAM side will probably call it when it chains the links of a removed key frame. Its declaration in the base interface and the caller still have to be written and checked.

Edge cases stay as they are. When the previous key frame is at trail index 0, the motion is the identity. When lost, there is no previous key frame, so the function returns after accumulating and does not set `mapPose`. A key frame missing from the trail still warns and skips the VIO constraint. The float summation of uncertainties over entries 0 .. max(index, 1) - 1 is unchanged.

For tests, the pose-trail link test should give the previous key frame's entry a revised pose. It should then expect the link to be the motion from the revised entry, or the identity at index 0, along with the matching map pose and point-creator input. The tests that pinned the as-made motion and the added orientation revision go away, and so does the hand-over test for `orientationRevision`. A sync SLAM test should make the third step fail for both a redundant previous key frame and a fixed map. After the fourth step it should check that the newest key frame's previous is the expected survivor, and that its link matches the motion from that survivor's pose within a small tolerance.